Several fuzz targets each split their input the same way: the bytes up to the first zero byte are JSON, and the bytes after that zero are action keys. Each harness copies that splitting and parsing code by hand, with its own memchr, length arithmetic and JSON::parse call. The copies can drift apart, and each one has to get the "no zero byte" and "zero at the end" cases right on its own. The harnesses should share a single definition of how a fuzz input divides into a parsed JSON value and a run of action bytes. Their behaviour should not change.

Right now this harness calls memchr to find the first zero byte. It takes the bytes before it, or all of them if there is none, as jsonSize. It parses that slice with platform::JSON::parse, returns early if the parse fails, and then walks data from jsonSize + 1 up to size as action keys. The promotion panel and promotion view harnesses carry the same lines almost word for word. The index arithmetic is the fragile part. When there is no zero byte, jsonSize equals size and the loop starts past the end, so it runs zero times. That is correct, but only by accident of the bounds, and every copy depends on it.

I want one shared header, JsonThenActions.h, holding a splitJsonThenActions function. It returns an optional-like json pointer plus an actions pointer and an actionCount. Each harness then checks split.json and loops over the action bytes, with no offset arithmetic of its own. The alternative is to keep the inline code and only tidy it, but that leaves the duplication, which is the real problem. I will keep the shared piece deliberately small, just the split and the parse, so that each harness still decides for itself what shape of JSON it accepts. The promotion panel, for example, also requires a dictionary. Once the helper exists, the per-file cstring include goes, and so does the platform/JSON.h include where nothing else in the file uses it.

In this file, parsed becomes a reference to the platform::Value, so parsed.value().getArray() turns into parsed.getArray(). The cell-and-key logic stays the same. The helper's contract needs checking against the old behaviour. An input without a zero byte must give no actions. A zero as the last byte must give an empty action list. A failed parse must leave json empty. If the helper gets a small unit test, those three cases are what it should pin down.